The standalone player window can play a file, pause, stop and seek, but it has no volume control and cannot loop. A user auditioning a sample wants to hear a marked region over and over, set the volume without leaving the window, and have that volume remembered the next time the player opens. Dragging the file name out of the window should hand over the marked region as a WAV file of its own, or the whole file when nothing is marked. A long format summary must never widen the window past its edge.

Today PlayerWindow builds its file-name label, time label, a plain QLabel summary, a message label, Pause and Stop buttons, a poll timer and a peak scanner. The name is set once in the constructor, with the full path as its tooltip. Seeking works by keys and clicks on the waveform. There is no loop, no gain, and nothing to drag, and a plain QLabel grows with its text, so a long summary for something like an 8-channel 192 kHz FLAC can push the window wide.

In the window I plan a checkable loopButton, toggled by L through setLooping, and a volumeSlider whose range comes from prefs::kPlayerVolume and is read through options_. Changing it sets the output's gain with gainForLevel and restarts a short volumeSaver_ timer, so dragging the slider does not write the setting on every tick. The + and - keys move the value by 5. The summary becomes an ElidedLabel that shows an ellipsis and puts the full text in its tooltip. The file-name label gets an open-hand cursor and an event filter, and dragData builds the mime data: the file's own URL with no region, or a new WAV of the region.

For this test file, the point is to pin down observable behaviour. Isolation comes first. These tests will now read and write the volume setting and a cache folder, so initTestCase points XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary dir, and the loop test also takes a kalvero::test::IsolatedSettings. The process-level tests set their own XDG_CONFIG_HOME in the same way.

For looping I write one second of mono float at 8000 Hz in which every sample encodes its frame as (f+1)/8192. Each sample the disk driver outputs can then be traced to the exact frame it came from. With the region set to 2000..3000 and looping on, after 1.5 s the window must still be playing with its position inside the region. In the played output, ramp(2999) must be followed immediately by ramp(2000), once at full gain and once at gainForLevel(50). I expect that gain to be exactly 0.25, so the level curve is probably square-law. No sample may be louder than ramp(2999), which shows both that nothing past the region plays and that gain never goes above unity: thirty presses of + must stop at 100. Home must jump before the region, so ramp(10) shows up again after the quieter wrap. Finally, a second PlayerWindow must read back 35.

For the region file I test five encodings: 24-bit, 16-bit, float, unsigned 8-bit and mu-law. The names use quotes, colons, a percent sign, Cyrillic, CJK and an emoji, so path handling cannot quietly mangle them. The region file is named "<base> 0.50-1.25.wav" and must live under the cache folder. Its fmt chunk must match the source's, and its data chunk must be the source's bytes at exactly those frames, with frame size read from block-align, so no decoding or re-encoding happens. A bext chunk must describe the source and region, and its time reference field must hold the start frame.

For elision, I resize the window to its minimum size hint and append a comma, a space and 200 characters to the summary. The window must stay under 600 px wide, the summary's shown text must fit its contents rect and end in an ellipsis, and its tooltip must equal the full text.